The crash report box that the reporter shows (titled "程序异常：") lists call-stack symbols in their raw linker form, such as _ZN8quillbox5crash9makeFault…, so users and support staff cannot tell which function failed. The report should show these frames as ordinary C++ names, with offsets, addresses and plain names unchanged. Anything that is not a valid mangled name should stay exactly as written.

At crash time the handler can only write each call-stack frame's symbol as the linker knows it. runReporter then shows that text verbatim in the "程序异常：" box. I want a pure function that takes the report text and returns it with the mangled names turned back into C++. Running it inside the reporter, a separate process, means the crash handler itself does not have to get more complex. Because the function is pure and has no dialogs, I can test it directly against a string. Each frame line looks like indentation, then "[module].address", then the symbol, optionally followed by "+0x…". So I will demangle only the token after the address, keep the offset suffix, the leading spaces and the \r\n endings exactly, and then update the runReporter comment.

The edge cases the test should pin down: a long std::string parameter demangles to the full basic_string<char, std::char_traits<char>, std::allocator<char> > const& form, with its "+0xA0" kept. An unmangled name like main passes through unchanged. A token that starts with _Z but does not demangle (_Znot_a_symbol+0x1) is left as written and not dropped. A symbol with no offset (_ZN1a1bEv) becomes a::b(). Finally, the existing kReport fixture must come back byte for byte, so reports with nothing to demangle are unaffected.